When the import text holds a negative count (of leagues, teams, corrections, groups, competitions, parts or list entries), the builder skips the following lines but still writes the negative value into the output. The import treats a negative count as a damaged file and refuses it. A negative count should be written as 0, so the built file imports.

Right now every count line goes through CopyNumber, which reads the number and writes it unchanged with WriteFileCipherInt. The loops that follow never run for a count of 0 or below, so the text side already treats a negative count as an empty one. The output keeps the raw negative value, though, and the import reads that as corruption. One example is the reserved list B in the header test, where -2 is written. Another is the new-league count in the builder. My fix is a CopyCount helper that clamps the value with std::max(ReadRequiredNumber(), 0), writes the clamped value, and returns it. CopyNumber stays as it is because it also copies plain values that really can be negative, such as kind or per-group team counts.

CopyList and CopyCompetitionList switch to CopyCount, and so do the counts in CopyLeagueBlock and BuildNewLeagueImportFile. Each group's team count stays a plain number. The tests should check that a negative list count is written as 0, and that a new-league count of 0 and of -3 both produce the header followed by a zero count.